A numeric field can hold a server value the runtime's number cannot carry, which reads as 0. When a program puts that 0 back, a following find should key on "0" while the save keeps the server's value. A string read of the field in between currently loses this, so the find keys on the wrong value.

When GetString reads the field, it returns its plain text and always sets `field.readGivenLength`: the returned length when `longer && offset == 0`, otherwise 0. That length is what lets a put of the same text back count as no change. The other files now record, on the field, that a 0 was put over an unheld number. The record is made in PutsBackReadNumber and read through HoldsZeroOverUnheld by SeedFindKey. The comment I am adding says the 0 put "keeps its mark", so that record probably lives in or depends on `readGivenLength`. If so, any later string read overwrites it and drops the mark.

I prefer to skip the assignment while HoldsZeroOverUnheld is true rather than re-mark the field after the read. Skipping leaves the put's state alone, and the mark is already cleared wherever the value is replaced: a find, a clear, a copy, a save, a restore, and other puts. Tests should cover these cases:
- Put 0 over an unheld number, read the field as a string, then find. The key should be "0" and `keyChanged` should be set.
- Read and put back the text of an unmarked field. That should still be no change.
- Read at a non-zero offset. That should still leave 0.